Most of the jobs a user can start from the site view do nothing today. Upload, download, open, edit, make folder, rename, move, delete, set attributes, change password, record structure, search and space used all reach an empty placeholder. A search then says "Search is Finished" without having searched. These should all do real work on the server and report per-file state and speed. Byte counts must stay correct for files over 4 GB, and a password change should appear masked in the connection log, the same way PASS is. Site relay and FXP can stay as they are for now.

Right now `RunTask` sends most task kinds to `TaskStub`, which is empty. That covers upload, download, make dir, move, rename, delete, open, edit, set attributes, change password and record structure. Search and space used also call the stub and then do their follow-up anyway. Search reports "Search is Finished", and space used clears `m_running` if the run is still current. Only listing and search-list do any real work. `BatchJobRecord` keeps `m_size` and `m_bytesDone` as 32-bit values, and `CFtpDataPath::Count` casts `m_bytesMoved` to `uint32_t`, so large files wrap.

I will give each task kind other than relay and FXP a private method of its own, with open and edit sharing one, and dispatch to it from `RunTask`. Under those sit small per-item primitives: `UploadOneFile`/`DownloadOneFile` over a shared `TransferOneFile`, plus `RunMakeDir`, `RenameOne`, `MoveOne`, `DeleteOneFile`, `SiteCommandOne`, `DeleteTree` and the search/sum walkers. I could have written each task as one big loop, but upload needs to create folders and download needs to walk folders, so shared primitives are cleaner. I am making them public, probably so the later relay/FXP work and other callers can reuse them. Transfers go in progthread_xfer.cpp and the other operations in progthread_ops.cpp, which keeps the class file manageable.

Lifetime and ordering need care. A job record can be stopped from the list through a new `m_stopRequested` flag. But only the task clears running, and `FinishJob` must do that as its very last write: it writes the speed text first, then clears the transfer record, then sets running to 0. Until that point the record can still be written and must not be freed. The space totals build up in `m_sumBytes`, `m_sumFiles` and `m_sumFolders` and are published only once the run id still matches, so a stale run can't overwrite a newer one. `RunMakeDir` distinguishes stopped (0), made (1) and refused (2), so a refused folder doesn't abort a tree. It also takes an optional session and site for when the work is not on the task's first connection. `DeleteTree` removes only what is inside the folder and leaves the folder itself. `RunCommands` waits for the event with a bound, and succeeds only if the connection is still alive. Sizes become `uint64_t` throughout. The sequencer logs `SITE PSWD` with both arguments masked.

Tests should cover these points. Transfers over 4 GB must show correct `m_bytesDone`. A stop request must end a transfer, with running cleared last. A stale space run must publish nothing. Make-dir must return each of its three codes. `DeleteTree` must keep the root folder. The logged password-change line must be masked. Relay and FXP must still hit the stub.